The bank audition tool renders each factory preset and reports its levels. It cannot tell us which presets sound nearly the same. As the bank grows, near-duplicates slip in and waste program slots, and finding them by ear across the whole bank is slow. I want a mode, chosen on the command line, that measures how far apart the presets sound in dB when each plays the same held triad. It should take the same preset ranges as today and let me set how many renders per preset it averages over.

Right now main parses the arguments into Options (the preset indices, the output folder, whether to write WAVs, the tail length) and then hands off to run, which plays each preset with a short phrase suited to its category and prints peak, pre-clip peak, RMS after the attack, and voices started. Nothing compares one preset with another. Spotting twins needs a different render, one held triad that is the same for every preset so the comparison is fair, and a different report: distances between pairs instead of levels for each preset.

That is different enough from run that I will put it in its own header, TwinDistance.h, under a twins namespace. It gets a printReport that takes the parsed index list and a render count and returns the process exit code. main dispatches to it before run, so the existing measuring and WAV path is untouched. Options gains a twins flag and a renders count. Its default comes from twins::defaultRenders, so the header owns that number. The usage text says the default is 3, and the two must be kept in agreement.

For parsing, --renders takes its value only when another argument follows, the same pattern as --tail, and clamps it with jlimit to between 1 and 20, so garbage or zero still yields at least one render. Presets may be nondeterministic, which is probably why several renders are averaged. A test should check that --twins picks the new path and honours the index ranges, and that the renders clamp holds at both ends.